Two kinds of path are handled wrongly when moving between Windows-style paths and files inside a Wine prefix. A Windows path with ".." at several depths, not just at the root, should resolve to the same file as its clean form. A host folder that sits beside a drive folder and only starts with the same name, such as drive_c2 next to drive_c, must not be treated as part of that drive. It should stay as it is. Operators see and pick these paths, so a wrong mapping opens the wrong database or none.

The data-driven test already covers ".." that climbs above the root ("up from the root stays there"), a route through the z: link, drives the prefix lacks, and files outside the prefix. It does not cover ".." in the middle of a path or several pairs of them, like Lain\.. followed later by a\b\..\.. . That shape is the likely failure for resolution that only collapses leading components or collapses one level at a time. The other gap is the check for whether a host path lies under a drive folder. If it is a plain string-prefix test, "@P@/drive_c2/..." counts as inside "@P@/drive_c" and gets rewritten as a C: path with a stray "2" in it. The check has to end on a separator boundary. The real fix probably sits in the translation code elsewhere, and I still need to look there to find which comparison is loose.

In the test I am adding two rows to the existing table rather than writing a new test function, so both run through the existing setup with dosdevices present. The ".." row expects the same rozFile and roz as the plain C: row. The "beside" row expects the drive_c2 path to come back unchanged in every column, the same way paths outside the prefix do. For that to mean anything, pathsAsTheOperatorKnowsThem has to actually create drive_c2 next to drive_c and put the same program folder in it. Then the path exists on disk, and a loose prefix match would be caught rather than hidden by the file missing.